Every user's fax settings inherit a defaults file, but today the program reads it from whatever directory sits under the settings root, whoever made it. Any user who made or changed that directory would choose the login, password and e-mail address that everyone else inherits. A user without administrator rights also gets the defaults file created or written when it is missing. With no settings root, the paths fall at the top of the drive. Defaults should be honoured only from a directory the administrators alone control, and changed only by administrators. Otherwise, the built-in defaults apply and the user is told why.

Right now the `User` constructor treats every object the same way. Without a user name it sets `refusal`. Otherwise it calls `CreateDirectoryA`, and when that fails it hands the directory to `refuseUnlessOwn`. The object that holds the defaults, the one built without a `defaultName`, goes down that same path. `load()` then always opens `globalPath` with `wxCONFIG_USE_GLOBAL_FILE`, and if the own file is missing it calls `save()`. So a non-administrator opening the defaults would try to create and write the defaults file. Every user also merges in a defaults file from a directory whose owner nobody has checked. An empty root is not handled at all, so the directory names would sit at the top of the drive.

`refuseUnlessOwn` is the wrong test for the defaults, because that directory should belong to the administrators, not to the user running the program. I'll add a separate verdict built on `checkAdministratorsDirectory`. It returns an empty string when the directory is trusted and the reason otherwise. A refusal is always traced. It is shown in a message only when the directory exists, because a missing defaults directory is an ordinary state, not something for an administrator to fix. Both the defaults object and an ordinary user in the same run meet the same directory, so the message goes through a static set and appears once per directory.

In the constructor I'll check for an empty root first and refuse everything in that case. For the defaults object in a non-admin run, I'll set a new `readOnly` reason and run the verdict, turning a bad verdict into `refusal`. An administrator who creates the directory then has to hand its ownership to Administrators. On Windows a new directory belongs to the creator's own account, and every other user's check would refuse it. `makeAdministratorsOwner` covers that step, and a failure is only traced. If the directory already existed, the defaults object gets the verdict instead of `refuseUnlessOwn`. Every ordinary user also records a `defaultsRefusal` from the verdict on root plus `defaultName`.

`load()` and `loadInherited()` need a single question: is the defaults file read? `readsDefaults()` answers it from `globalPath` and `defaultsRefusal`. When the defaults are refused, `load()` passes no global name and drops the global flag, so the toolkit does not fall back to its own default global file. `load()` must also skip the first-write `save()` when `readOnly` is set, and `save()` must refuse for the same reason. While I'm changing these constructors I'll switch `ansiConv()` to `settingsConv()`. That conversion skips a byte-order mark the way the toolkit's automatic one does, so a settings file saved with one still reads its first key.

Other files need changes too. The header needs the two new fields and private helpers. The installer should create the tree with Administrators as owner, and probably keep the root closed until the defaults directory exists. The main window should say when `UserPath` is empty, since the constructor now refuses quietly in that case.

Tests should cover these cases:
- A non-admin run with the defaults file missing writes nothing.
- A defaults directory owned by someone else, or writable by someone else, is not merged, the pages show the built-in values, and the message appears once.
- A missing defaults directory is traced but not shown.
- An empty root creates no directory.
- A defaults directory an administrator just created ends up owned by Administrators.
- A file that starts with a byte-order mark reads its first entry.